Some shader programs sample a second image, bound as a parameter such as "BASEMAP1", and need their own texture coordinates for it. Today the GL2 context can only send one set of coordinates per quad, so such a program has to reuse the first image's coordinates and cannot place the second image correctly. Callers should be able to draw a textured quad with two independent coordinate sets, while existing single-set textured quads, lines and filled rectangles draw exactly as before and still batch together.

Right now every draw in the GL2 context ends in `queue`, which takes the program, an optional texture, an origin, four corners, one `TexCoords` and a colour. It flushes when the program, texture or scissor differs from the current batch, then builds four `Vertex` values from the transformed position, `coords.uv[2*i]` and `coords.uv[2*i+1]`, and a premultiplied colour. There is nowhere to carry a second UV pair, so a program that samples a second image has nothing per-vertex to read for it.

I want the second coordinates to travel through the same path as the first. I will give `queue` a second `TexCoords` and write it into each vertex next to the first pair. That means `Vertex` has to grow two floats, and the vertex layout and attribute setup used by the batch and the GL2 programs need a look so the new attribute is described and the stride still matches. I could bind a second vertex buffer or pass the coordinates as a uniform instead, but a uniform cannot vary per quad inside one batch, and a separate buffer adds state for little gain. Keeping it in the interleaved vertex lets batching work as it does now.

The public side gets a new virtual on the context interface for a dual-textured quad. Its doc comment says that a context whose programs read only one set draws it as the plain textured quad, so I expect the default to forward to `drawTexturedQuad`, which still needs a check. In the GL2 context I will override it and let `drawTexturedQuad` call it with the same coordinates twice, so there is one place that picks the user program or the sprite program and casts the image to `Gl2Image`. `drawLine` and `fillRect` have no texture and pass `TexCoords::full()` for both sets, so their vertices are just filled with defined values. The batch key stays program, texture and scissor. The second image is a shader parameter, not the batch texture, so it does not force a flush in `queue`. Whether a parameter change between quads flushes elsewhere still needs a look.

A test should check that a dual quad puts both coordinate sets into the right vertices, with corner order top-left, top-right, bottom-left, bottom-right. It should check that `drawTexturedQuad` writes equal first and second UVs, and that consecutive dual and single quads with the same image, shader and clip still go out in one draw call.